The mail settings dialog's controls still carry opaque names such as Password, POPServer, edtPassword, Label5, eNavn, BitBtn2, tsPop3 and pcSetup. They say nothing about what each field holds or which page it sits on. Because the tests and the rest of the program reach into the dialog through these members, the names spread everywhere, and the receive and send password fields are easy to mix up. Every control and page should be named for what it holds. The dialog must keep behaving exactly as it does now, including how passwords move between the keyring and the settings file.

The dialog class exposes its widgets as public members, and the keyring tests drive it through them. They type into Password to change the mailbox password, clear it, read its text and placeholder text, and set POPServer to move the password to another server. For the SMTP side they read and set edtPassword. The names give no hint that Password belongs to the receive page and edtPassword to the send page. A reader of the table-driven case list has to remember that mapping to follow what each case does.

I am renaming the controls in the header and the implementation to names that describe their content. The receive page gets mailServerEdit, mailUserEdit and mailPasswordEdit. The send page gets smtpUserEdit and smtpPasswordEdit. The pages become addressPage, receivePage, sendPage and optionsPage under pageTabs, and the handlers get matching names. Since the members are public and the tests use them directly, every test that touches the dialog has to follow. That includes this keyring test file. I could leave aliases under the old names to keep the tests compiling, but that would keep the confusing vocabulary alive in two places. A clean rename is cheap and the compiler finds every use.

In this file the changes are mechanical. Each lambda in the PasswordGoesToTheKeyringWhenItChanged cases that edits Password now edits mailPasswordEdit. The "another server" case sets mailServerEdit to the new host. The checks after open() compare mailPasswordEdit's text and placeholder text. SmtpPasswordToo uses smtpPasswordEdit. EmptyPasswordIsStoredScrambledKeyringOrNot types into mailPasswordEdit and later reads it back after reopening. The "no keyring" case grows past the line width with the longer name, so I split its setup lambda and its edit lambda onto separate lines. The case's fields and their order stay exactly as they are.

No expected value in these tests changes. That matters, because it is what shows the rename is behaviour-neutral:
- the keyring entry names
- the scrambled fallbacks in the file
- the "(nøkkelringen er låst)" placeholder
- the message about the password being saved to the settings file when the keyring refuses it
- the changed/unchanged flags

If any of these needed adjusting, something other than names would have moved, and I would want to know. The edge cases these tests already cover stay covered under the new names:
- an untouched empty field while the keyring is locked
- a cleared password becoming a scrambled empty string
- a refused write falling back to the file
- no keyring at all

The implementation side needs the same care. The connections for the test buttons, the radio toggle, the login-type combo and the tab-change hook must point at the renamed members and handlers. The "Sende" page must still be the one that triggers proposing an SMTP server. The object names change too, and the dialog-layout test checks them through the tab widget's pages. Anything else in the program that reaches into the dialog by the old member names still needs a look, because it will fail to compile until updated.

For tests, this file's job is to pin down that the keyring behaviour is identical when driven through the new fields. The layout test pins the new object names, tab order and current page. Together they should catch both a missed rename and an accidental change in behaviour. Running the whole suite after the rename is the check that nothing slipped.